The Python SDK's VM filesystem methods `read`, `write` and `list` give callers no way to bound how long a call may take. A slow or stuck service leaves the caller waiting with no recourse. Each of these three methods should accept an optional `timeout` keyword, in line with other methods such as the VM secrets `list`, and the docstrings should describe it. Existing calls, including positional ones like `write(path, text, mode)`, must keep working unchanged. The generated help text must stay well formed, with one blank line between sections.

Today the filesystem table registers `read` with `args::Text` and params `{"path"}`, `write` with `args::Text, args::Text, args::OptU32` and params `{"path", "text", "mode"}`, and `list` with `args::Text` and params `{"path"}`. None of them can take a time limit. Elsewhere `run` is gaining a `CallLimit` that feeds into tracing, so a method can run its call on a limited client. The secrets `list` is picking up the same keyword. I am bringing the three object-returning filesystem methods in line by appending `args::KeywordTimeout` to each signature and `"timeout"` to each params list. Because it is a keyword argument, existing positional calls keep their meaning. In particular `mode` remains the optional third positional of `write`.

The docstrings need more care than the signatures. `WRITE_ARGS_DOC` is shared by `write_json` and `write`, and it currently ends with "\n\n". That leaves the blank line before "Returns:" inside the macro, so nothing can follow the mode entry in the Args section. I am changing the macro to end with a single newline. In `write` I am adding `VESSA_TIMEOUT_ARG_DOC "\n"` after it. In `write_json`, which does not get the timeout here, I am appending "\n" right after the macro so its output stays as before. `read` and `list` get the same treatment: the path line ends in one newline, then the timeout doc and the blank line follow. This is the same pattern the logs doc macro is moving to.

I am not making the shared macro carry the timeout line itself. That would push a timeout description into `write_json`, whose signature does not take one. Whether the `_json` variants should get the keyword too still needs a separate look.

A test should check three things. First, `read`, `write` and `list` accept `timeout=` and still work without it. Second, a fourth positional argument to `write` does not silently become the timeout. Third, the docstrings of `write`, `write_json`, `read` and `list` each have exactly one blank line before "Returns:" and list `timeout` under Args where it applies. It is also worth checking that a call exceeding its timeout surfaces as a `VessaError` subclass, as the Raises text promises.